When the controller sends no print-mode table during a boot cycle, jobs a stop left outside the source queues are still filed back against an empty table. They end up with no print mode for good. The app also says nothing about the missing table. Leftover jobs should wait until some cycle has read a table, and the operator should see an error in the meantime.

Today `BootCycle` calls `ReadTables`, which returns nothing. It then always runs `FileBackImagesOnce` and replays the owed layouts from `PendingImageCommandsOnce`, matching print modes against whatever table is loaded. If the `XR_PRINTMODE_LIST` request fails, or the replay file lacks it, there may be no table at all. The filed-back images then get an empty print mode, and because these calls are once-only, that sticks. I'll have `ReadTables` report whether the print-mode reply came. I'll also keep a boot-thread-only `modeTableRead_` that remembers whether any cycle has read a table, because a table from an earlier cycle stays valid. Checking only the current cycle would hold back file-back for no reason.

When no cycle has read a table yet, I skip the file-back and the owed commands and leave them for the first cycle that reads one. I call `Complain` with a hint about replay. I post a new `VN_ERROR_NO_PRINT_MODES`, which also needs a `RegisterError` entry in `Main`. When the table is missing only in this cycle, I just log that the previous table stays. A test should pin three cases: no table ever, so no file-back and the error is posted; a table in a later cycle, so file-back happens exactly then; and a table once and then missing, so there is no error and no second file-back.